The SQL editor loads every row of a query into its grid before the user sees anything, so a big or endless query eats memory, and that memory stays with the process even after the window closes. I want a query to show a first page of rows and fetch further pages only on request, from a toolbar action or by scrolling to the grid's end. Cancel should also work when pressed just before a statement starts. New editor windows should open over the main window in a cascade, with the cursor in the editor. A script should give its text more room than its output.

Today the result grid is a QTableWidget. OnRows grows its row count and creates a QTableWidgetItem for every cell of every batch, and the worker reads the whole result set before it finishes. A query with a very large result fills the heap with small blocks, one per item, and nothing limits that. CancelQuery calls Cancel on the worker once. If no statement is running yet at that moment, the request can probably be missed. The form is shown wherever the window system puts it, focus is left to chance, and the splitter keeps a fixed 1:2 split whether or not the form is in script mode.

I will replace the widget with a QTableView over a TResultGridModel. The model holds the raw rows and formats cells only when they are drawn. It probably also lets go of rows above the visible part once it holds too many, which is why I need FirstKeptRow and KeptRows for the status text, and a rowsRemoved handler that moves the scroll bar back by the number of dropped rows so the visible rows stay where they are. The worker gets a page size (PageRows, 500) and a flag that says whether it should pause. In query mode it pauses after each page and emits RowsWaiting. FetchMore then asks it for the next page, either from the new actFetchMore action or when the vertical scroll bar reaches its maximum. I check for value > 0 so that a short, unscrolled grid does not fetch by itself. In script mode the worker does not wait: each query shows one page, and the output says the rest was not fetched.

A worker that waits keeps the connection busy. Dictionary queries and Disconnect must therefore claim the connection, and that makes the waiting query give up. StatementDone needs a complete flag so the form can say the rest was not fetched because another statement needed the session, instead of claiming a full row count. That flag and the new signal belong to the worker, which still needs its own look. Cancel now also starts a timer with a 200 ms interval that calls Cancel again until no worker remains, and OnFinished stops it. After the worker finishes and after the form is destroyed, I post a malloc_trim to the event loop, only under glibc. Freed row memory would otherwise stay with the process, and posting the call lets it run only once the objects are gone.

For placement, PlaceOverOwner uses the owner's geometry below its menu bar, or the screen's work area when there is no owner or it is not visible. It steps each editor 28 pixels down and right and takes the first free slot of ten, so a closed window's place is used again. It keeps the 720 by 560 size within the available area and allows rough frame margins, since the real frame is not known before the window is drawn. Create then activates the window and gives memSQL focus. SetScriptMode sets the splitter's stretch factors to 3:1 for scripts and 1:2 otherwise, resizes the current panes to match, and refreshes the actions so Fetch More is hidden in script mode.

Status texts have to handle a window of rows that does not start at the first row: "Rows x to y shown" instead of a plain count, in done, waiting and cancelled states. A cancel with no rows kept still says "Cancelled." as before.

The tests that used QTableWidget items must now read the model and a cell-text helper. The existing expectations should still hold, for example 107 rows with "107 rows selected." under a 500-row page. New tests should cover a query longer than one page: it stops with "more rows remain", fetches more on request, and reports correctly when a dictionary query takes the session. They should also cover a cancel issued just before a statement starts, and the cascade positions.